The read/write test passes any card that compares correctly, however slowly it writes and reads. It also leaves no lasting account of what each slot showed. Operators want a way to set a minimum speed, so that slow cards fail with a clear message. They want a column that shows each slot's write/read MB/s. They want every verdict kept in a daily record file in a folder of their choosing, with a visible warning when that file cannot be written.

This file is an X-macro table of string resources, each entry giving an id, a symbol and English text. The block after 162 is free up to 180. The new features need text: a fail message for a slot under the minimum speed, and a heading for the third list column. The window tests expect that heading to read "Write/Read MB/s", and the run tests map "Speed too low!" to a fail verdict. So these strings must match exactly.

The record also needs a status-line message for when a write to it falls behind. It formats a count with %u and a reason with %s. I'd rather give the reason a short phrase for each likely cause than show raw system error text: file open elsewhere, disk full, read-only folder, a file where the folder should be, a folder that cannot be made, and a plain fallback. I place them in 163–171 so they stay below 180. Tests should pin the column heading and the fail message text.